Every list form in the application builds its error message boxes by hand. Each one declares its own copy of the "x" icon and the "错误" title and passes them to the message-box call, and several repeat the same two catch blocks: one for database errors and one for other exceptions. This module's stock form does the same. The duplication lets forms drift apart in how errors look and what text they show. I want the stock form to report refusals, business-rule errors and caught exceptions the same way as the other forms, from one shared place, with no change to what the user sees.

In this form there are two file-local constants, kIconX and kTitleErr. Every error path passes them to ShowMsgBox. That covers the permission refusals in AddRowCopies and Cmd_Delete_Click, the "尚未归还" messages that block a delete while a copy is on loan, and the catch handlers. FillStoreCombos catches only ado::Error and shows e.Description(). Cmd_Delete_Click has two handlers. The first takes ado::Error and shows its Description(). The second takes std::exception and shows QString::fromUtf8(e.what()). The other list forms are being moved the same way: the reader, book-info, return and account-type forms lose their own copies of these constants and their local helpers. So the icon and title should now live once, behind shared error-display calls.

I am splitting the calls by what they are given. ShowErrorText takes a ready-made message, which covers RefusedText() and the Chinese business-rule sentences. ShowError takes the caught exception itself. With that split, kIconX and kTitleErr can go. kPower stays, because it is a permission name and not a display detail.

The tricky part is merging the two catch blocks in Cmd_Delete_Click into one std::exception handler. That is only correct if ShowError still shows Description() for an ado::Error and what() for everything else. The account-type form already did exactly that through a dynamic_cast in its describe helper, which tells me ado::Error derives from std::exception. The shared function has to keep that choice, or database failures would start showing a different string. I could instead keep both handlers and call ShowError in each. But once the function picks the right text itself, the second handler adds nothing, and one handler matches what the sibling forms do.

In FillStoreCombos I keep the narrow ado::Error catch and only swap the call. Widening it would change which exceptions escape from combo filling, and that is a separate question. Control flow in Cmd_Delete_Click must not change. The early returns after the refusal and after the on-loan check still skip the refresh. An exception is still shown and then followed by Cmd_Refresh_Click. The refusal message still appears before anything touches the database. The other forms that still define kIconX or kTitleErr probably need the same treatment, and every form should be checked so no stale copy remains.

A test should pin down four things. An ado::Error thrown while deleting shows its Description() under the "错误" title with the error icon. A plain std::exception shows its what() text decoded as UTF-8. A refused permission shows RefusedText() with the same title and icon and runs no DELETE. The on-loan messages for a single copy and for the same-ISBN group keep their exact wording. It is also worth checking that the grid is refreshed after a failed delete, just as before.